Fetching a large select result currently switches to a second thread partway through, with one thread stepping SQLite and the other encoding rows. This adds a mutex, condition variable and chunk queue. It also adds a stored failure that every later fetch raises again, and a special text-reading mode. The work is worth doing only if this machinery pays for itself. The wanted outcome is single-threaded fetching that still produces exactly the same bytes for every result, with less complexity.

Today `SelectCursor::Fetch` encodes the first `kPipelineChunkRows` rows inline. Beyond that, it calls `FetchPipelined`, which reads rows into `RowBuffer` chunks on this thread while an encoder thread turns them into the payload, with `kPipelineChunks` chunks in flight. To support that, `ReadRow` takes a `textsAsText` flag, so the chunked rows read text columns as `EncodeRow` would. The cursor also keeps a `failure_` exception_ptr, and every later `Fetch` rethrows it. That is a lot of state and threading to keep correct. Other costs, such as the Win1253 conversion and how the test client reads, have their own fixes and are probably where the time goes. So I'm dropping the pipeline entirely rather than tuning chunk sizes.

Without the pipeline, `Fetch` becomes a plain loop of `EncodeRow` and `Step` until `maxRows` is reached. `ReadRow` loses its flag, and `ReadAll` is its only remaining caller; it already passed false. I can remove `failure_`, the `<thread>`/`<mutex>`/`<condition_variable>`/`<deque>`/`<exception>`/`<system_error>` includes, `<optional>` from the header and the pipeline constants. The select-values test keeps `kRows` at 3000. Its comment should now say the test pins down that a big result produces the same bytes whether it is fetched all at once or in packets, not that it exercises two threads.